Several parts of the loot tooling read integer columns in different ways. The NPC, item and copy checks go through a shared helper that lives in the run-rules code, while other places parse text with stoll, from_chars or the numeric-text utilities. Each path treats empty, null or malformed fields a little differently, and the checks depend on run-rules headers only to read a number. The plan checks should read ids, levels, loottables and item types the same way every other database reader does, with the same null and default behaviour.

In this file, npcs_now, check_items and check_copies wrap each field in whole_value, which returns an optional number. The id and loottable_id keys default to 0 through value_or(0). The level in npcs_now and the itemtype in check_items are kept as optionals. So a NULL level or itemtype stays absent rather than turning into 0, and later checks can tell "unknown" from zero. That distinction has to survive the move.

The database Value type already offers a typed as<T>() conversion, and the other readers are moving to it. Because as<std::int64_t>() also returns an optional, I can replace each whole_value call directly. value_or(0) goes where it was before and nowhere else, so the key and nullable semantics stay as they are. I considered keeping a local wrapper, but that would just hide the same call. Whether this file still needs its run-rules include for other reasons needs a check before I drop it. The loottable text in the misfit message stays read with text().

One edge case needs checking. whole_value may accept values that as<std::int64_t>() rejects, such as decimal-looking text. If so, this swap would turn them into nullopt or 0. The drop_world reader still falls back to whole_value for that reason, so I should confirm that these columns are genuinely integer in the schema.

Tests should pin down three things. A NULL level or itemtype reads as absent. A NULL id falls back to 0. Normal integer rows map to the same keys and values as today.